The headless backend used in tests knows about NSWindow. It looks host windows and pixels up by taking an NSWindow pointer directly, and tests inject input through the backend itself. The backend should deal only in backend window ids, so it stays independent of the UI layer. Tests should still read pixels, present counts and host-window state the same way as today.

Right now this fixture's redAt, blueAt and presents call backend->pixel(window, x, y) and backend->window(window). Those are HeadlessBackend overloads that take an NSWindow and turn windowNumber() into a BackendWindowId. To do that, the backend source includes platform/ui/NSWindow.h and has an existing(NSWindow*, ...) helper. That helper becomes shown(BackendWindowId, ...), which throws when the window is not on screen. I want the NSWindow translation to live on the test side, in free helpers hostPixel(*backend, window, x, y) and hostWindow(*backend, window). Event injection moves to an events object in other fixtures, for the same reason.

The behaviour here must not change. Red still comes from bits 16–23 and blue from the low byte, and presentCount is read from the same host window. One edge case: hostWindow has to return null for a closed window, because one windows test expects that, and dereferencing the result here assumes the window is shown. The existing pixel and present assertions in this fixture are enough to pin it.